The CRC-32 is getting a faster folding path for larger inputs alongside the existing word-at-a-time one. The current cross-check against the bitwise definition only covers data up to 300 bytes, and steps every length only below 40. That is too short to exercise the 64-byte lanes, the 16-byte folds after them, and the tails. The check must prove every path still matches the bitwise CRC.

Today the test AgreesWithTheBitwiseDefinition fills a 300-byte buffer from a simple linear congruential generator. For offsets 0 through 7 it compares sarn::container::crc32 against a local bitwise reference. Below length 40 it checks every length, and above that it steps by 37. That was enough for the word-at-a-time loop. A folding implementation that consumes 64-byte lanes, then 16-byte folds, then a byte tail has thresholds that 300 bytes and a coarse step barely touch. An off-by-one at a lane boundary could hide between sampled lengths.

Rather than writing separate targeted tests for each boundary, I'll widen the existing sweep. The buffer grows to 3000 bytes, so long inputs run many lane iterations and reduction steps. Every single length below 160 is checked, which covers the first couple of lane sizes plus all 16-byte fold and tail combinations around them. Above that the stride of 37 stays, and since it is odd it still lands on varied residues mod 16 and 64. Keeping the eight offsets matters because a vectorized path may load unaligned data. The IEEE check-value test stays as is. I'll also update the comment to name the folding path and what the sweep is meant to cover.